The date and time helpers in the text-procedures layer do too much. Picking a date, a past date or a time means reaching into the calendar and clock dialogs: looking them up in the window registry, setting their widgets, showing them modally, warning about a future date, and reading the selection back. The text layer therefore depends on the UI toolkit and on each dialog's internals. I want each dialog to own how it is shown and read. The text layer should only read the incoming text and pass on what it means. What the user sees and gets back must stay exactly the same.

Right now PickDate and PickPastDate fetch FormKalendarz or FormKalendarz1 from ui::WindowRegistry and call a local template, pickWith. That template presets the calendar from the text through dateOf, sets the window title, and wraps ui::ShowModal in ui::CalendarDate. It then writes the picked date back into the calendar. PickPastDate also records the date the calendar opened with. If the picked date is later than QDate::currentDate(), it shows a MsgBox with code 48 and caption "DATA", restores the opened date and returns it. PickTime fills in the current time when the text has no colon and selects the hour and minute items in FormZegar's two lists. It shows the dialog, falls back to row 0 in any list left without a current item, and joins the two texts with a colon. All of this pulls the MsgBox, ShowModal, CalendarDate and WindowRegistry headers, plus QCalendarWidget and QListWidget, into a file that should only deal with text.

My plan is to give each dialog a static entry point that takes already-parsed input. FormKalendarz::Pick takes an optional preset date and a caption. FormKalendarz1::PickPast takes the same inputs and adds the refusal of a future date. FormZegar::Pick takes an optional hour string and a minute string. Parsing stays here: dateOf still turns the text into an optional date, and the colon arithmetic and twoCharacters stay too. The dialogs never see the raw text, and the text layer no longer touches widgets. I could have kept pickWith and only hidden the registry lookup. That would still leave widget pointers and modal display in this file, so it does not solve the coupling. FormSeriaTest::Confirm elsewhere follows the same shape of a dialog owning its own show-and-read.

The behaviour has to carry over exactly. When dateOf returns nothing, the calendar keeps whatever it held before. The value handed to CalendarDate is the calendar's date after presetting, and the picked date is written back. For the past-date case, the comparison is still "not later than today", so today itself is accepted. A refused date still shows the "DATA" warning, and the calendar reverts to the opened date. I must check that PickPast keeps that same message text and box style. In PickTime, when fewer than two characters come before the colon, no hour is selected, so I pass std::nullopt rather than a short string. The minute is still whatever twoCharacters gives after the colon, which may be shorter than two characters or empty.

Once the dialog bodies hold this logic, the UI includes move into them. This file then needs only QTime and optional on top of what it already has. The FormKalendarz and FormKalendarz1 headers need QDate and optional for the new signatures. Callers of PickDate, PickPastDate and PickTime keep their signatures, and PickTime still updates timeText in place, so nothing outward should change.

Tests should cover these cases:
- Empty or invalid date text leaves the calendar's previous value in place.
- Valid text presets the calendar.
- A future pick in the past-date picker returns the opened date, while today is accepted.
- A time such as one with a single-digit hour selects no hour.
- Text without a colon is replaced by the current time before selection.
- Closing the clock with no selection yields the first row of each list.